In the font-relationship window, pressing F2 opens the code-picker list as a modal dialog. If this window is destroyed while that list is still open, for example when the application or parent closes it, the handler keeps using the list and the window afterwards. It should stop cleanly instead of touching objects that no longer exist.

Today `DBGrid1KeyDown` builds a `TFLista` on the stack inside the `escolheCodigo` callback and runs it through `MostraModalFundo`. It reads `cdsDados()` from it after the modal loop returns. Back in the handler it then calls `m_modelo->atualizaLinhas()` and `DBGrid1CellClick()`. If `this` is deleted during the nested loop, the stack dialog still gets destroyed at scope exit and the handler goes on to use members of a dead window. Other screens are moving to the shared `AbreModal` helper for the same problem. It takes a heap dialog, hands the result code to a callback, and judging by how the CATEC screen uses it, returns false when the dialog was deleted during the loop. I'll do the same here. I'll create the list with `new TFLista(this)` so it is owned by this window and goes away with it. I'll read `CODIGO` only inside the callback and record `apagada` from the return value.

The callback still has to hand a `RespostaLista` back to `escolheCodigo`. So I'll keep returning it, with `ok` false by default when nothing was chosen. The only new behaviour is in the outer handler: when `apagada` is set, it returns before refreshing the model or firing the cell click. A test should cover three cases. Closing the list with result 1 fills in the code. Cancelling leaves `ok` false. Deleting the parent while the list is open neither crashes nor refreshes the grid.